Searching bills by date range breaks in time zones where the clock jumps over midnight on a day. A bill saved at 01:00 on such a day can fall outside the range from another workstation, especially on the last day of the range. Every bill dated within the chosen days should be found, whatever zone each workstation uses.

Today PeriodCondition binds begin.startOfDay() and end.startOfDay() as local QDateTimes. It uses ">=" for a start only, "<=" for an end only, and BETWEEN when both are given. On a day that starts at 01:00, startOfDay() is 01:00, so the bound depends on the zone of the workstation running the query. A bill saved at 01:00 on the last day falls past an end bound of midnight set from a normal zone. A bill saved at midnight from another zone falls before a begin bound of 01:00. The end also only works because bills are assumed to sit exactly at the start of their day.

I'll bind plain QDates instead. The date binding then writes them as the date at midnight whatever the zone. The range becomes half open: at or after the first day, and before end.addDays(1). Any time within the last day counts, including 01:00. The header comment and the BillQuery test expectations change with it. The "until" case now expects " AND A.DTDATE <?" with the day after. A store test should check that a bill at 01:00 on the last day is found.